Benchmarks and tests still reach straight into a Division's public `Header` member. They assign sort rules and the own team through it, and they read result and team counts from it. We are making `Division` own its state, so that header and team data can only change through deliberate channels. Once that lands, this benchmark file has to build and measure the same work without writing to `Header` directly. The head-to-head benchmarks still have to run under the "1678R23" rules, and the loops still have to walk every stored result.

Right now the standings benchmarks treat `Division` as a plain struct. `BM_FillTableHeadToHeadRules` and `BM_FillTableHeadToHeadManyTied` set `Header.SortRules` with `assignStored("1678R23")` on the division under test. The many-tied benchmark and `BM_TableAtEachMatchDateOfATeam` also loop `r` from 1 to `Header.ResultCount`. Since `Division` is moving to an accessor, `Header()`, these direct field uses will stop compiling, and the benchmark file has to move along with the other test files.

Reads are simple: every `->Header.ResultCount` becomes `->Header().ResultCount`. That covers the loop bounds and the `r > ResultCount / 2` check that picks the decider fixture, so the same fixtures get the same scores. Writes are the real question. I could ask for a public mutable `Header()` overload on `Division`, but that would undo the point of closing off the field. I could also add a production setter just for sort rules, but the other tests also set `OwnTeam` and team names. So I'm using the test-support editing helper from `support/LeagueEdits.h`, `testing::Edit(division)`. Its `Header()` (and `Team(n)`) hand out mutable access only to test and benchmark code. That keeps the back door in the support layer, where the sibling test files already use it.

Order matters in the many-tied benchmark. `PlayFixture` runs first for every fixture, and the sort rules are set afterwards, as before. So whatever `PlayFixture` updates does not fight with the later header edit. The edit also has to land before the measured loop, or `FillTable` would time the default rules rather than the head-to-head ones. I'm keeping both edits in the setup section, outside `for (auto _ : state)`, so the timings still cover only `FillTable`.

The benchmarks make no assertions of their own. The check is that they compile and run against the new `Division` API. I should confirm that `FillTable` actually applies "1678R23" after the edit by running the matching tie-break tests, which set rules the same way. I also need to check that any other benchmark or support file still touching `Header.` is converted too. Then a quick benchmark run should show timings in the same range as before, which would mean the helper adds no overhead to the measured loop.